A test helper runs a child test binary against a folder of sample files and captures its output. When the child skips tests because no sample file is there, its "[  SKIPPED ]" lines reach the outer test runner, and that runner can then report a real failure as a skip. Output from child runs must never hide a failure this way.

RunWithSamples opens the child with popen, appends everything it prints into run.output, and derives run.status from pclose through WIFEXITED and WEXITSTATUS. The captured text is then handed back as it is. Whenever the variants' folder lacks a file for some of the child's tests, the child prints "[  SKIPPED ]". The outer test runner treats any output that names skipped tests as a skip. So if a test built on this helper fails and its message contains the child's output, the failure can be taken for a skip.

The fix belongs here, where the output is captured, so every caller gets it. I would not try to filter each failure message separately. I will scan the output for every occurrence of the exact marker "[  SKIPPED ]" and replace each one with a lookalike of the same length, "[ skipped  ]". People can still read it, but the runner no longer matches it. The loop should continue searching from the replacement position, and because the replacement does not contain the marker it cannot loop forever. A test should run a child with a missing sample and check that its output no longer contains the original marker.